In the File menu, "Export as PDF..." and "Properties" both use P as their access key. Because of that, Alt+F then P no longer opens Properties. It only moves the highlight between the two items, and the user has to press Enter as well. The PDF export item needs an access key that no other File menu item uses, so the long-standing keyboard path to Properties works in one step again. The existing A shared by Save As and Clear All Cell Contents is older and out of scope here.

The File menu's PDF export action is created with the caption "Export as &PDF...", and "&Properties" sits a few entries below it. When two items in a menu share a mnemonic, Qt cycles the selection between them instead of triggering one. So the PDF item broke a keystroke that Properties users rely on. The MenusAndButtons test only compares the full caption list, so it pins the clash in place rather than catching it.

I'd rather move the new item's key than touch Properties, because Alt+F P is the established binding. I checked the other letters in "Export as PDF". D is taken by "&Default Editor Font". E is free: Import Events uses I, and Exit uses x. So the caption becomes "&Export as PDF...", and I update the expected caption list in the test to match. Once Qt strips the mnemonic, the visible text is unchanged, so users see the same label with a different underline.

I also want a check that would have caught this class of mistake, and not just the new literal. In the test I group File menu captions by the lowercased character after the first '&'. Separators and any caption without an ampersand are skipped. The test then expects each letter to map to a single caption. The one exception is 'a', because Save As and Clear All Cell Contents already share it and changing either is a separate decision. The failure message joins the clashing captions so it is obvious which items collide. No caption here uses a doubled '&&', so taking the first ampersand is enough for now.